Titles taken from a video page reach the user unfiltered, and that causes two kinds of trouble. On disk, a title with a NUL byte, a leading dot or hundreds of characters can produce a hidden file, a name cut wherever the system stops reading, or a name that is too long. On a terminal, escape sequences in a title are passed straight through, and long or wide titles make progress bars wrap so that the redraw writes over the printed paths. Finished files should always land under visible, valid, unique names in the output folder. The terminal should show only the program's own bars and paths.

Today `progress_line` pads the title through `fit`, which uses `substr` and `resize`. Both count bytes. A UTF-8 title can therefore be cut in the middle of a character, and a CJK title is padded as though every byte took one column. The title goes into the line as it is, so an OSC title-setting sequence or a `\x1b[2J` inside it reaches the terminal unchanged. The only cleanup is `DisplaySink`, which drops `\r` from error messages and nothing more. The line is also not limited to the terminal width.

Wrapping is what actually garbles the screen. `update` moves the cursor up `lines_drawn_` rows and redraws one row per download. If a line is wider than the terminal it takes two rows, so the next redraw lands one row too high and writes over whatever is there. A finished path is printed by `refresh` with a plain `fprintf` to stdout, outside the display. On a terminal where both streams share the screen, a later cursor-up can therefore cover it too.

I want one place that decides what foreign text looks like. That means `display_text` for stripping control characters, and `display_width` with `cut_to_width` for measuring and cutting in columns. `fit` then works in columns, `update` asks the terminal its width and cuts each bar to one column short of it, and the plain mode passes `kWholeTitle` in place of the byte size of the title. Doing the filtering in `DisplaySink` alone would miss titles, which never pass through it. Putting it in the display covers both titles and server messages, and the sink's own `\r` loop can go. Finished paths should go through the display as well, by a new call on it, probably one that clears the bars, writes the line, flushes and redraws, so that a redraw never climbs over a path. Stopping one column short avoids the cursor sitting on the last column, where some terminals wrap on the next character.

File naming is a separate job, and I still need to look at the code that turns a title into `filename`. The behaviour I need pinned down is this. A NUL must not cut the name early: ".bash_aliases\0 Funny Cats" has to come out as "bash_aliases Funny Cats.flv", with no leading dot. A 300-byte title has to be cut to a 246-byte base. A run of 100 three-byte CJK characters has to be cut to 82 whole characters, not in the middle of one. When the user already has a file under the final name, the new file must take "_" plus three letters instead of replacing that file. This must hold after conversion too, and no temporary file may be left behind.

For tests, I am turning the inline ffmpeg command into a `make_clip(seconds, rate, sound)` helper with a `clip_reply` wrapper. I am also generalising `interrupt` into `signal(int)`. One test runs the hostile titles in sequence and checks each printed path for its folder, its base prefix, its exact length, its extension, its content (or the avi container), that the user's file is intact, and that the folder holds no dotfile and no eight-character temporary `.flv`.

The terminal test runs the program under `forkpty` at 100 columns. It gives one page a title full of escape sequences and another 40 CJK characters with a stream delayed 1500 ms, so redraws keep happening after the first path is printed. A small `render` emulates carriage return, line feed, cursor-up and erase-line, and records any other sequence as unexpected. The test asserts that no OSC and no `[2J` appears in the output, that both full paths stand as their own rows, that every bar row is narrower than 100 columns, and that exactly two bars end in "done".